When a blind player presses JUGAR, the screen reader says nothing to confirm that the half has started. The focus moves and the first thing heard is a goal or a whistle later on. Pressing JUGAR should announce that the half is under way, so the player knows the key worked and play has begun.

The header comment of this test file sets out what a screen-reader user should hear during a match. Each half tells at least one goal, with its club and the score, and then the whistle with the score. JUGAR leaves the focus somewhere Return does no harm, and each whistle hands the focus on. Nothing is said about an announcement at kickoff itself. So the player hears silence after JUGAR until the first goal is called. The fix is for JUGAR to produce a spoken line saying the half has started. I am rewriting the comment first so it states this requirement in order: the kickoff line, then the goals, then the whistle.

The test needs a check that this kickoff line is spoken before any goal line, for both halves. It should also check that it keeps the same pacing as the other news, no faster than it can be said, and that the player's own keys still come first. The match code that speaks this line is elsewhere and still needs to be written or checked. The existing focus assertions for JUGAR should not change.